Writing, reading and copying report objects through the XML serializer is slower than it should be. For every object it handles, the serializer asks whether that object carries memo text, and it does this with a cross cast to the memo-text interface. This happens even though most objects hold no memo text. Copies are affected the most: they pass many nested objects and apply many attributes to each. Copies also pay for property path strings that are built and then never read. I want serialization and copying to avoid these costs, while the saved XML and copy results stay exactly as they are today.

Today the serializer finds memo text with dynamic_cast to TfrxMemoTextHolder in three places. ObjToXML does it for both the object and its ancestor. CopyObject does it for source and target. ApplyAttribute does it for the holder when a single-letter attribute or a text attribute needs it, and someone already made that last case lazy to keep copies cheap. TfrxMemoTextHolder is a second base alongside the TfrxComponent hierarchy, as in TfrxCustomMemoView and TfrxTestView, so each of these casts is a cross cast. It is paid for on every object written, read or copied, and for most of them the answer is null.

I'd rather ask the component directly. TfrxComponent gets a virtual MemoTextHolder() that returns nullptr by default. The memo-bearing classes, TfrxCustomMemoView and TfrxTestView, override it to return this. In the serializer, a small helper MemoTextOf does ClassCast<TfrxComponent>, which the code already uses everywhere, and then calls the virtual. Anything that is not a TfrxComponent, or is null, yields nullptr, and that covers a null ancestor in ObjToXML. Once this is in place the lazy lambda in ApplyAttribute is pointless, so it goes. I considered a cheaper cast order or caching per class, but the virtual is simpler and costs about as much as a call. The risk is any other class that derives from TfrxMemoTextHolder without overriding the virtual: it would silently stop round-tripping its Text. Every such derivation needs a check to confirm it overrides.

The second cost is paths. TStoringPolicy::StoreProperty builds prefix plus name for every stored value. For object properties it also builds objectPath with a trailing dot, which becomes the nested prefix. TCopySink ignores paths; its StoreMethod even drops them. So TPropertySink gets a virtual WantsPaths() that defaults to true, TCopySink returns false, and the policy then passes empty strings and skips the reserve and concatenation. The XML sink keeps the default, so writing is unchanged. I need to confirm that nothing in TCopySink, including StoreObject and NestedObjectDone, uses the path argument, for example as a key or for lookups.

Edge cases are few. A TfrxComponent that is not a memo returns nullptr, exactly as the failed cast did. Old-format text conversion in ApplyAttribute is unchanged. The WithoutLastBreak comparison against the ancestor is unchanged too.

Tests should pin several things down. A memo view and the test view must still write and read their Text attribute. A copy must carry memo text to the target. An inherited memo whose text equals the ancestor's must still be omitted. A copy of an object with nested persistent properties must still copy those nested values correctly now that it runs with empty paths.